A program that forks after creating a market-data API object ends up with a child that can hang or misbehave. Any call on the inherited object may block on locks held by parent threads that do not exist in the child. The child should be able to tell the parent's API objects apart. It should then leave them untouched instead of driving them.

The engine base class keeps its own reactor, connecter and receiver threads, and its mutexes, such as m_mutexReceivers. After fork only the forking thread survives in the child, so any lock one of those threads held stays held for ever. Nothing in the engine records which process built it, so the facade and the Python layer have no way to refuse work in the child. I'll store the creator's pid in a const pid_t m_nCreator, set from getpid() in the constructor's initialiser list. An inline MadeInThisProcess() then compares it against getpid().

I'd rather compare pids than register a per-engine atfork hook. That keeps the engine passive and costs one syscall per check, and it also holds for grandchildren. The facade then needs to route every call through this check and make Release a no-op in a foreign process. The Python account needs its own fork handlers too. A test should fork after creating an API and confirm that calls in the child return failure without blocking, and that Release returns.